The help button and the task-parameter entry protect the host only when a module crashes while it loads. A module that loads and names itself fine, but then crashes or never returns inside its help routine or its parameter routine, is not covered, so such a fault could take the host down or freeze it. Each of these should end the way a module that fails to load does: the user gets the usual "module is broken" notice and the host carries on. Building the catalogue and the module listings should still keep these modules, because neither one asks for help or a parameter.

Today the only case for this area is HelpAndParameterOfAModuleThatCrashesWhileLoading. It installs faulty-load-crash.dll as "bad" and calls host.showHelp, which should show BrokenPlain. It then calls host.obtainParameter, which should give no value. The expected notices are BrokenPlain, then "beep||", then BrokenPlain. Nothing checks a module that gets through loading and then faults in its help or parameter entry. Those are the paths where a running module's own code is called on the user's behalf, so they need the same isolation.

The scenarios I want differ in only three things: which fixture module is installed, whether a parameter comes back, and which notices appear. Copying the load-crash test three more times would repeat the same body with small edits. So I am turning it into a value-parameterised suite, FaultyAsk, built on the existing FaultyModules fixture. Each case is an AskCase holding a name, a fixture file, a parameterChosen flag and the expected notices. A PrintTo overload and a naming lambda give each instance a readable name instead of a byte dump. The load-crash case keeps its current expectations exactly, so nothing that is already pinned is lost.

The new cases pin down how the two calls affect each other. When help crashes or never returns, the help box shows only BrokenPlain and says nothing of the module. Parameter is then asked as usual and does produce a value, so the whole list of notices is just BrokenPlain. A failed help call must not mark the module broken for later calls. When the parameter routine crashes, help works and shows the module's own information box ("提示帮助|A module that fails on purpose."). The parameter call then gives no value and produces "beep||" followed by BrokenPlain, which is probably the same beep-then-broken sequence a failed load produces. I am comparing with has_value() against the flag, because obtainParameter returns an optional. I am not testing a parameter hang here. Only the fixtures named in these cases are assumed to exist.

Those fixtures, faulty-help-crash.dll, faulty-help-hang.dll and faulty-parameter-crash.dll, still need to be built alongside the existing faulty modules. They must load and report a name normally, then fault in the right entry. The parameter one must also return the help text above. The host side still needs a look too. showHelp and obtainParameter have to call the module in the helper process with a timeout, the way loading already works, and map a crash or timeout onto the broken notice.

The catalogue test should cover the new modules as well. I am adding "help-crash" and "help-hang" to its list of installed faults. Building the catalogue and the listings only loads modules and asks for their names. So these two modules should be kept as "Faulty help-crash" and "Faulty help-hang", placed before the run-fault entries in the catalogue order.

In the listing, the file names m-help-crash.dll and m-help-hang.dll sort ahead of m-load-*, and they appear without a display name. I am writing that expectation as it stands, but I should check whether plugin.loaded is actually false for them here. They answer their name call, so it may be true, and if so the expected strings need their names appended. The existing check that neither listing ran anything stays in place. It now also covers the help-fault modules, so listing must never call into help.